Two setup runs started together on one host often fail today. Whichever reaches the host's install lock second gives up with RUN_IN_PROGRESS after a short wait, even when it installs into a different root. A run left at a terminal prompt holds that lock while it waits for the operator and blocks every other run. And if the lock cannot be taken for reasons other than permissions (for example, something sits at the lock's path), the run quietly goes on unguarded, so ports can collide.

Runs into different roots should take turns and all finish with distinct ports. A run should wait as long as the holder lives, or for a bounded time the operator gives with `--host-wait`. While it waits it should say so. When the lock truly cannot be taken, it should stop with a clear remedy.

Today `RunValidatedInstall` calls `InstallRootLock::AcquireHost()` before input resolution has asked anything. It then calls `NoteRoot` after `InstallInputResolver::Resolve` succeeds, so waiting runs can name the root being installed. This has three consequences. A terminal run holds the host lock while it idles at its first question. Another run gives up on `InstallRootBusy` after the default wait, even though it targets another root. Any other failure (not only a missing right to write the run directory) is logged as a warning and ignored, so port planning goes ahead with no guard.

I'll move the acquisition to the point where the host state is first consulted. A `holdHost` closure takes the lock once. I call it from the `DetectExisting` collaborator, from a wrapper I put around the existing `PlanPorts` collaborator, and after `Resolve` returns true in case neither collaborator ran. The resolver already asks every question a run always asks, including a secondary's MAIN URL, before it looks for an existing install or plans ports. So the lock is taken once the operator has answered. A port question asked again, or the reinstall question, still comes under the lock, and I accept that.

Because the lock is now taken inside the resolver's callbacks, failures have to travel out as exceptions. `InstallRootBusy` is rethrown and reaches `lockFailed`, which still maps it to RUN_IN_PROGRESS with exit code 2. The host-wide busy error derives from it, so it is treated the same way. A `std::system_error` in the generic category with EACCES, EPERM or EROFS keeps today's behaviour: a warning, and the run continues unguarded. That case covers a run that is not root or uses --skip-services. Every other failure becomes a local `HostLockUnavailable`. It turns into INSTALL_ERROR with exit code 1, through `WriteResult`, `WriteFatal` and the log. The message starts with the remedy and names the lock's full path, built from `HostPaths`. The root is now handed to `AcquireHost` directly, so `NoteRoot` goes away.

The wait policy lives in `AcquireHost`. By default a run waits as long as the holder runs. With `--host-wait N` it waits at most N seconds and then reports busy. A holder on the same root, compared after lexical normalisation and with trailing slashes stripped, is waited for only as long as the root's own lock, about 10 s per the comment. That keeps one-run-per-root behaviour unchanged. While waiting, the callback I pass writes a line to both the logger and the progress sink. The line names the holder's pid when it is known, names the root (or "another root"), and gives the limit when one is set. In `ReadInstallOptions`, `--host-wait` must parse as a non-negative 32-bit integer; anything else is INVALID_ARGUMENT. I store it in `run.HostWait` as an optional number of seconds.

Other places need updating too. `InstallRun` needs the `HostWait` field. The option parser and the help text need a look so that `host-wait` is accepted and documented. The comment above the lock in `RunValidatedInstall` should describe the new ordering.

For tests, a resolver test should pin that `DetectExisting` and `PlanPorts` are only reached after every scripted question and confirmation has been consumed, with the MAIN URL asked last. An end-to-end test should start several installs at once and check the outcomes:
- into distinct roots, all end OK with disjoint ports, and the shared log contains the "Waiting for another setup run" lines;
- into one root, one run may give up after the root's wait;
- a terminal run idling at its first question does not block the others;
- an empty directory at the lock path is replaced;
- a directory holding a file at the lock path stops every run before it plans, with an error that names the path.